This header breaks the project's formatting rules. It has a blank line between the Qt includes and the standard library includes, and the access specifiers in `DocumentCommand` sit at column zero. The file should match the configured clang-format style so that formatting checks pass and later edits produce clean diffs.

The header declares `DocumentCommand`, a `QUndoCommand` subclass that holds a `CMirelDoc` reference and before/after `DocumentState` values. Two things differ from the project style. A blank line separates `<QUndoCommand>` from `<functional>`. The `public:` and `private:` labels are flush left, while members are indented four spaces. The style this file should follow probably indents access specifiers by two spaces and keeps the include block in one group, so clang-format flags both. I'll bring the file in line with what the formatter produces. Editing the style configuration to match this one file would be the wrong fix, because it would spread to every other file.

The fix is whitespace only. No declaration, comment, or include changes, so the behaviour of `bred()` and the constructor is untouched. Joining the include groups changes nothing that matters here, because none of these headers depends on include order. Other headers may have the same problems and probably need the same pass. A formatting check in CI, rather than a unit test, is what should keep this from coming back.